On a room's wall, ticker text or an author name that contains right-to-left text or direction-override characters can reorder or flip the " -" separator and the author's name next to it. Each ticker's text and author should display as its own self-contained unit, so one user's text cannot garble the rest of the row.

In RoomWallForm::DrawRow, each ticker becomes one text block. The ticker text is inserted with the l_text format, then " -" plus the user name with l_name. Both strings are server-supplied values passed through RoomWallText. Changing the char format between inserts does not end bidirectional state, so the block is one paragraph. An unterminated override or embedding in the ticker text therefore carries into the separator and the name, and a name with its own controls can do the same.

My fix is to wrap each user-supplied piece in the isolate helper from OutsideText.h, which the chat lines, log lines and give-up dialog are also adopting. The separator stays outside, in the paragraph's own direction. I prefer this to stripping control characters inside RoomWallText, because stripping would break legitimate right-to-left content and would change what RoomWallText returns for every caller. Edge cases are empty text or names and text with unbalanced overrides. A test should feed an unclosed override into both fields. It should check that each inserted run is closed on its own and that " -" stays outside both isolated pieces.